In the sections editor, adding a new row should show the new row's section number right away, and a name the user types immediately afterwards should land in that row's name cell. Users expect to start typing a section name without any extra clicks, and the section should be saved under the next free number once they confirm.

The new behaviour is meant to sit alongside NewRowsTakeTheNextFreeSection. That test checks the stored Id after saving, so I'll pin down the interactive side as the user sees it. With sections 1, 2 and 4 already present, I focus the grid's flg() and call AddRow() on the tamb::FlgEdit. The Id cell of the current row should then read "3" immediately. Typing "Rentgen" and pressing Return in the ftb()'s txtInput should put that text into the Nazev cell of the same row. If the cursor landed in the Id column, or the number only appeared after saving, the typed name would end up in the wrong place, so the test checks both cells.

The exact cause in the row-add path still needs a look. Probably the section number isn't written into the grid, or the editor isn't positioned on the name column. After fixing it, the test calls cmdOk_Click and queries S_Sekce ordered by Id. It expects 1|Chirurgie, 2|Interna, 3|Rentgen and 4|Sterilizace, which confirms the gap is filled and nothing else shifts.